The test harness treats the station as calibrated as soon as the start-up measurement's photo exists. The station writes that photo in place, so the harness can go on while the picture is still half written. Tests should wait until the photo is fully written.

Today SimulatedStation::Calibrated waits for the "Vision: Calibrate 2" output and then polls FileExists on run.photo(). The station writes its pictures in place, not through a temporary file and a rename. So a photo that exists may still be partly written, and the harness can decide that the start-up measurement is finished too early. I can't make the file appear in one step from the test side, so the wait has to look at the content instead. Every PNG ends with the same 12-byte IEND chunk, which is empty and has a fixed checksum. A new testsupport::PngComplete can read the file and check that it ends with those bytes. That test is cheap and needs no PNG decoder.

The same early wait also appears in the footprint station test and in the camera-stall scenario, so those switch to the new check too. In the stall scenario, the photo is still not quite the measurement's last act, because its flags come after it. A MEASURE that slips in between gets answered from that measurement's frame. That answer has STATUS true, and when it does, the test asks again and expects the no-lidar failure. A test should pin down that a truncated PNG is rejected and a complete one is accepted.